The test fixtures that start child processes (a private D-Bus daemon with real media players, and a PipeWire/PulseAudio stack) each wait for readiness by calling Qt Test's polling wait directly and repeating the start timeout at every call. That ties the fixture code to Qt Test and scatters the same timeout everywhere. The fixtures should wait for children in one common way, with one timeout, without depending on Qt Test.

In RealPlayers the constructor starts dbus-daemon, then polls with QTest::qWaitFor until the socket file appears or the daemon has exited, passing StartTimeoutMs. startPlayer does the same until the player's bus name is registered or its process stops. The PipeWirePulse fixture repeats this pattern for the session bus file, pipewire-0, the pulse socket, and the null sink becoming the default. Each call restates StartTimeoutMs, and the QTest include is there only for this. I want one helper, waitForChild, that takes just the predicate and applies StartTimeoutMs itself. If it does not exist yet, it belongs in the shared fixture header next to StartTimeoutMs. Then both files can drop the QTest include. I prefer this to adding a timeout parameter at each call, because every call here uses the same limit.

The helper has to keep what qWaitFor gave us. It must process events between checks, because QProcess::state() only moves to NotRunning once the event loop sees the child exit. It must also return false on timeout so the callers' error messages still fire. The callers' trailing check that the process is not NotRunning stays, since the predicate also returns true when a child dies. A test should pin down two cases: a player that exits early reports "did not come onto the bus", and a slow but successful start still passes within the timeout.